Several tests fork the running test process and then run real work in the forked copy: creating a SingleInstance, claiming its lock, copying files, walking folders. That copy inherits whatever threads and Qt state the test process already has, which is not a sound state to do that kind of work from. It is fragile, and it is probably a problem under sanitizers. The single-instance test's "holds the lock but never answers" case should run its holder as a clean, separate process. The test's behaviour and its checks should stay the same.

Today the unanswered-lock test calls ::fork() and, in the child branch, builds a SingleInstance on store and home.path(). It calls claim() and writes one byte to ready[1] saying whether the lock is its own. Then it loops on ::pause() so it never serves an event loop. The parent reads that byte and later reaps the child through a qScopeGuard. The trouble is that the child is an unexec'd copy of a Qt test process that may already run threads (this file has a helper that owns a QThread). Doing locking, socket listening and Qt object setup there is only dependable if nothing else was running at fork time.

The sibling test files are moving to a shared child-process helper, so I use it here too. It probably starts the test binary afresh with a work name and string arguments. The child body becomes a named work, holdWithoutAnswering, listed in a small table. It takes the store, the folder and the pipe's descriptor number as strings, so the write end must survive into the new process. I assume the helper keeps inherited descriptors open, and that needs a check. The child builds its own QCoreApplication, because it no longer shares the parent's. A fixed argv name is enough for that. The check on the returned pid becomes child > 0, since the call no longer comes back as zero in a child branch.

Because the binary now has to dispatch child works before any test setup, QTEST_GUILESS_MAIN has to go. A hand-written main first asks runChildWork whether this run is a child and returns its code if so. Otherwise it builds the QCoreApplication and calls QTest::qExec. The test should still show that the silent holder really owns the lock (byte 1) and that the second instance behaves as before, with the child reaped afterwards.